When something planted at a path wipes out the shared meta file and Mac A pushes again, that push carries no history. Mac B should notice this, ask the user, and accept A's state. The test should check that B is actually prompted and settles with A's dock, instead of only checking that it avoided an error.

Right now, after A pushes, the test runs m_b once in SyncEngine::Mode::Auto and only checks that the result's kind is not Kind::Error. Then it compares the parsed dock layouts. That passes whether B silently merged, asked, or did nothing useful. It also says nothing about the case where the planted name is tandrill-meta.txt, so the meta file is gone. In that case A's push has no history, so B can't tell ancestry and should raise a conflict and take A's side.

I'd rather use the existing settleMacs helper with a conflict counter than add a bespoke loop. It allows up to 2 rounds, since resolving a conflict probably needs a second pass. Then the count is pinned to exactly 1 for the meta-file case and 0 for every other planted name. That catches both a missing prompt and a spurious one. The parsed dock-layout equality stays as the final check.